The macro listing and the profile show command each build the JSON for a macro themselves: number, name, play count and the events spelled as KEY+DELAY or KEY-DELAY. The show command also formats the same event text for its plain-text output. The two copies can drift apart, and scripts that read both outputs depend on their matching. Every command that talks to the keyboard also repeats the same program-file setup and connect steps. The macro and show output should come from one shared definition, and connecting should be one step for each command.

Today runMacro's listMacros writes each macro in its JSON array field by field. It uses describeEvent, which joins KeyName(keyCode, kKeyNameLength), a "+" or "-" taken from pressed(), and delayMs. runShow has an identical helper called eventText and its own copy of the object writing. Each file also defines its own kKeyNameLength of 64. I'll move the event formatting and the per-macro JSON object into one shared cli/MacroOutput header. Both callers then use writeMacroJson inside their own arrays, and runShow's text output uses the shared describeEvent. Both files drop their local copies. The field names "number", "name", "count" and "events" and the event spelling must stay exactly as they are, because scripts read them.

The other repetition is the AppPaths plus setUpProgramFiles plus connect(paths) sequence in runMacro, runRestore, runProfile, runAssign, runDefault and runReportRate. I'll have ConnectedKeyboard own the AppPaths as a member and expose open(), which sets up program files first and then connects. The failure paths stay the same: open returns false after the setup failure, or after reportNoKeyboard, and callers still return kExitFailure. Keeping paths_ inside the object also keeps it alive for as long as KeyloomCore, which is constructed with it. Other callers of connect probably need a look.

Tests should check that macro list --json and show --json produce identical macro objects, and that an event prints as, for example, a key name followed by +10. They should also check that a missing keyboard or a failed program-file setup still exits with failure and prints a message.